When the player leaves an encounter, their ship reappears in the overworld exactly where it was rammed. If another ship is still touching it there, that ship boards the next encounter at once, before the player has seen the overworld or their new score. The returning ship should stay out of every ship's reach until the overworld has run again for two seconds. Separately, once the boss's ship arrives at 3000 points, nothing shows the player where it is. The overworld should point the way to it.

Today LevelManager reacts to a ShipAttackedEvent by starting the encounter, which pauses and hides the overworld. The exit brings the overworld back unchanged, so the rammed ship's Rigidbody and collider are live from the first frame and a raider still overlapping it rams it straight away. I'll hold the ship when the ram is handled: look up the first OW_CORVA in the Registry, keep a Handle to it, and deactivate its Rigidbody and collider. That keeps it still and untouchable. I'll also set a grace timer, BoardingGrace, and count it down on UpdateEvent subscribed on this space only. Since the overworld is paused during the encounter, the encounter's time doesn't count, and the two seconds start when the player is actually back. When the timer runs out I reactivate both parts. I'm choosing this over ignoring ShipAttackedEvent for a while because ignored rams would simply be lost. With the collider switched back on, a raider still touching the ship boards it as soon as the grace ends. If the ship is missing or has been destroyed, the handle yields null and I do nothing.

The same update drives a BossShipSignpost member, exposed read-only for tests. Because the component now holds a handle and the signpost, the defaulted copy assignment would carry state between copies. The comment says copies start as constructed, so operator= should return *this without copying anything.

The test needs the overworld's player ship registered as OW_CORVA. It should check that ramming on the way back leaves the encounter blank, and that after enough frames to cover the grace period the skirmish loads. It should also check that the signpost's hail sits on OW_HUD, that the goal line text shows, and that the arrow points at the boss's ship.